The library can open and read PDF documents, including encrypted ones, but it cannot write a document back out. Callers have no way to save an edited document to disk or to memory, to read or change the document information entries (title, author and the like) as ordinary Windows-1252 text, to set the version, or to add or remove standard password encryption. Saving to an existing file name must never leave that file truncated or half-written when something fails. Large encrypted documents should be written without holding every object's text in memory at once.

Today the document knows how to parse itself. It reads the header and cross-reference data, builds the page tree, reports what kind of security the file uses, remembers a password, and decrypts one object or a whole tree of referenced objects. It can also make a trailer /ID when there is none. Nothing turns the object store back into bytes. The header has no output path at all, no access to the /Info dictionary, and no way to encrypt or to strip encryption.

For the writer I want a small abstract output with a Write call and a Position query, so that one routine, Write, serves both a file and a string. Position is needed because the classic cross-reference table records byte offsets. SaveToFile should write a new file beside the target and rename it over the target only once the write is complete. I choose that over writing in place for two reasons. A failure must leave the existing file untouched. More importantly, the source may be the very file still being read: objects never loaded are copied straight from the file's bytes in pieces through CopyFileRange, so overwriting the source while copying from it would corrupt the result. SaveToString returns empty on failure. CanWriteWhole lets Write refuse a document it cannot emit completely instead of producing a broken file. The trailer parsing elsewhere now also drops DecodeParms and XRefStm, because the written file has its own table and an old XRefStm offset would point at nothing valid.

For security, the key computation stays with the existing security handler, run on a TSecurityWork held by the document. The document itself only needs password checks, ComputeKeys, per-object keys, and a CryptValue that walks a value. EncryptDocument and UnencryptDocument then reuse a single pass, CryptAllObjects, in two directions. When encrypting, every object is plain and gets encrypted. Otherwise only objects not yet decrypted are handled. If one object fails, that object is skipped and the pass goes on. To keep memory bounded, the same pass can swap objects out as text. Text up to kSwapInMemory (1024) bytes stays in memory, and longer text goes to a swap file read back record by record. Clear and the destructor must drop that file.

One edge case is object streams. Their contents can only be read after a password opens the document. If one is requested earlier, I note the fact in FObjStmsLocked and read those objects again once a password is accepted. Parsing also tries the empty user password before building the page tree, so that files whose user password is empty work at once.

For /Info, InfoDict creates the dictionary as a new object when it is missing. ReadInfo and WriteInfo convert between the caller's Windows-1252 text and PDF text strings. Those strings are either PDFDocEncoding, handled as a byte permutation table, or UTF-16BE after FE FF. Characters that Windows-1252 cannot hold become '?'. A surrogate pair becomes a single '?'.

Tests should cover several things. Save a document to a string, reload it, and compare objects and pages. Confirm that a written file carries no XRefStm. Confirm that a failed SaveToFile leaves an existing file byte-identical. Round-trip Info values through both encodings, including a surrogate pair and unmappable characters. Encrypt with given passwords, reopen, and check each password. Unencrypt and check the result reads plainly. Make sure objects longer than 1024 bytes survive the swap file intact.